Shutting down the engine window is held back while an old-style nested wait is running, such as a camera being asked or a pause. The unload is retried on a timer and a special "end coming" flag is set on the engine. Waiting procedures should instead be cancelled where they wait, so the unload can happen at once and simply.

Today UnloadEngineNow checks ui().WaitDepth(). If a nested wait is under way, it calls frmMain::EndComing so the start-up and settings pushes ask no further camera. It then re-arms a QTimer::singleShot every kNestedWaitPollMs until the depth drops back to zero. That polling exists only because a nested event loop would be torn down beneath the code it waits in. The camera questions and pauses are probably becoming coroutine procedures by now: the engine's unload already cancels every waiting procedure first, and SetUpSlot and PutSettingToCamOnce are turning into Tasks. So nothing sits in a nested wait, and the hold-back is dead weight.

I'd rather remove the path entirely than keep it as a no-op. With DoEvents, Wait, WaitFor and WaitDepth gone from UiServices, UnloadEngineNow just calls registry.Unload. EndComing and m_endComing go too, Ending() reduces to m_closing, and InputHeld returns false. The header comments need rewording to match. A test should check that an unload during a pending camera question cancels it cleanly, with nothing running afterwards. The paint-count test that used WaitDepth also needs adjusting.